Several source files each define a file-local helper under the same generic name, and in some cases the bodies differ. That gets in the way of building those files together in one combined unit, and it makes it unclear which helper a call means. Each helper should have a name that is clear across the project, with no change in how columns are copied or imported.

In this file, an anonymous-namespace `setCut` trims a text value to `f.length` whenever that length is positive, then writes it with `f.access.setText`. `copyColumns` uses it in three places: for decimal-as-text, for whole numbers turned into dates, times or plain digits, and for text-to-text copies. The import code has its own `setCut` with the same signature, but it skips truncation for `Memo` fields. Internal linkage keeps the two apart in separate translation units. If the sources are merged into one unit, probably for a combined build, the two collide. Other files have the same problem with repeated `clip`, `money`, `amount`, `handle` and `selectFolder` helpers.

I could fold the two `setCut` helpers into one shared function, but their Memo handling differs. Either choice would quietly change how one path treats memo targets. So I give each a name tied to its caller, `setCopiedCut` here, and keep both bodies as they are. The `clip` copies elsewhere are identical trailing-blank trims, so those can use `rt::clip`, though I still need to confirm it returns the same thing. A test should show that copying text longer than the target's length still truncates, and that a memo target in this copy path is still cut.